The test support can only run a program to the end: starting one blocks the test until the program finishes or times out. Tests that need two programs at the same time cannot be written. Examples are a second menu program refused at the login of a company the first holds, or a closing refused on a target another program works on. Tests need to start a program, keep it running, check whether it has ended, and later collect its result as before. A program the test never collects must not be left behind. The check that a message shows on row 25 should also be shared instead of kept in one test.

Today `run_program` does everything in one call. It makes a `TempDir` with the keys, screen, events and stderr files, writes the keys, builds the environment with the fixed date and time and the file paths, and spawns the executable with `posix_spawn`. It then blocks in `wait_for_program` until the child exits or the timeout marks it hung, and reads the three output files back into a `ProgramResult`. The scratch directory is a local, so it only lives for that one call. Nothing can happen between the spawn and the wait, and that is exactly the gap the new locking tests need.

I'll split the call into an object whose constructor does the setup and spawn, and whose `wait()` does the waiting and reading. `run_program` then becomes a construct-and-wait one-liner, so its behaviour stays the same for every existing caller. The scratch directory and the four paths must outlive the constructor. I'll move them into a nested `Files` struct held by `unique_ptr`, which keeps `TempDir` out of the header. The header only needs `<memory>` and a forward declaration. The `ProgramRun` is copied into the object because `wait()` needs its `timeout_seconds` later. Copying must be deleted, since the object owns a child pid and a scratch directory.

For a test that polls, I want `has_ended()`. It calls `waitpid` with `WNOHANG` and, if the child is reaped, remembers the status and sets `ended_`. Once the child is reaped, `wait()` must not wait on it again: the pid is gone and may even be reused. So `wait()` takes the stored `status_` when `ended_` is set, and calls `wait_for_program` only otherwise. In the already-ended case `hung` stays false, which is right because the program ended on its own. After `wait()` I set `pid_` to -1. A second `wait()` then returns an empty result instead of touching a stale pid, and the destructor knows there is nothing to kill.

The destructor covers the case the header comment promises: a program not waited for is killed. If there is a live, unreaped child, it sends `SIGKILL` and reaps it with `waitpid`, retrying on `EINTR`, so a failed assertion mid-test leaves neither a zombie nor a stray process holding a company lock. `Files` is destroyed after that in reverse member order, so the scratch directory is removed only once the child is gone. If the spawn throws in the constructor, the destructor does not run. `files_` is a fully built member, though, so its directory is still cleaned up.

Separately, the damaged-headers test has its own `message_shown`, which reads the text from column 41 of row 25 and accepts only pause or bell snapshots. I'll add a shared `shows_message` with the same position and width check, taken over every snapshot of the run. That test moves to it, along with the shared directory-comparison helper from the file-bytes support. The login and closing tests will use a help-viewer holder built on the running-program object. That holder still needs writing and a look.

The tests should pin down several things. `run_program` results are unchanged. `has_ended()` is false while the program waits in its help viewer and true after it quits. `wait()` after `has_ended()` returned true still gives the right exit status and the output files. Dropping the object without waiting kills the child. The new login and closing tests then check the refusal lines while the first program holds its company.